Several test and tool sources no longer match the project's configured clang-format style. Long calls are wrapped by hand, constructor initializer lists sit on one line, and data-table rows exceed the column limit. Whenever someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The sources should be brought in line with whatever the formatter produces today, covering the data-driven tests, the screenshot helper and related test files. Nothing about behaviour, test rows or expected values may change. After this, running the formatter over the tree should leave these files untouched.

The tst_ToSetups file works as it is. init() creates the user, system and arbeit folders and points RegistryStore::setScopeDirs at the first two. The _data functions fill QTest tables row by row. The problem is only layout. The setScopeDirs call is wrapped across two lines even though it fits on one under the current column limit. Each dataDirectory_data row packs four string literals into a single << chain, which the formatter does not allow. The sibling files have the same kind of drift. TBildermacher's constructor lists its initializers on one line. TInfosCtrl's .arg() chain and QStringList literals are packed by hand. ToMessages' newRow lines run too long.

I want the formatter's output taken exactly as it comes, not a hand-tuned approximation, so the next formatter run is a no-op. That includes results that look odd. In dataDirectory_data, clang-format breaks between every pair of adjacent string literals in a << chain, so each row becomes a vertical stack of four lines. In menueStartOrdner_data only the leading string and the following string get split, and the bool and the expected path stay on the second line. It looks inconsistent, but it is what the tool produces deterministically.

I did think about wrapping the test tables in clang-format off/on markers to keep the compact one-row-per-line tables, which are easier to scan. I am not doing that. Every such exception is something later contributors have to notice and maintain, and the tables still read fine stacked, because the row name stays on the first line. Changing the .clang-format configuration to suit these tables would ripple through the whole tree, so that is out of scope too.

The edge cases are all about making sure nothing but whitespace moves. The string contents must survive byte for byte, especially "/daten/funk\\" with its escaped backslash, the colon-terminated paths, the "<arbeit>/" and "<home>/Brisko/" placeholders, and "/mein Ordner/Logbuch" with its space. The column order in each row must stay registry user, system, caller-supplied, expected. Mixing up two stacked lines would silently swap meaning, so I will check that the lines inside each stacked row are in the same order as before. The comment about ':' and '\\' being ordinary name characters stays where it is, above the colon and backslash rows. In the helper, moving the constructor initializers onto separate lines with leading commas keeps the declaration order, so initialization order is unchanged. The empty body collapses to "{ }".

Other files may need the same treatment. I reformat whichever ones the formatter flags, and only those, so the change stays purely mechanical. Mixing in logic edits would make it hard to review as whitespace-only.

No new test is needed, because behaviour does not change. Every existing data row in dataDirectory, menueStartOrdner, frage and seiten should still pass under the same row name. A fresh formatter run over the touched files should report no differences. A whitespace-insensitive comparison against the old sources should come out empty, which confirms that no token moved.